quillcast-cli can't show what a run would push without pushing it. A user has to spend quota and write the daily success log just to see which URLs the crawl picks. There is also no `--version`, and a mistyped option gets no hint of the option the user meant. On a terminal, a long run gives no sign of progress between log lines.

Wanted:
- A `--dry-run` that crawls and filters as a real run does and lists, in the same order, the URLs it would push. It should change nothing and need no token.
- A `--version` that prints the program's version.
- A "did you mean" hint for mistyped options.
- A live status line, controlled by `--progress` and `--no-progress`, that never garbles the log.

Today the CLI tests run the program through RunCli. From how its out and err are used, stdout and stderr are captured separately, so neither is a terminal. That is fine for everything tested so far. The status line I'm adding changes that, because its default depends on whether stderr is a terminal. A test that only passes `--progress` would never exercise the default. So I want a second runner, RunCliOnTerminal, that starts the program under forkpty with a chosen column count. It reads the pseudo-terminal until the program exits, which shows up as a read returning EIO or zero. It gets a 90-second deadline, after which the child is killed so a hung run cannot hang the suite. The child sets LC_ALL=C and unsets QUILLCAST_TOKEN, as I'd expect the file-based runner to do too.

On a terminal both streams land on one device, so the test reads the status line from out. With files it reads it from err. Either way the bytes go through test::ReadTerminal from a new cli/terminal_bytes.h helper. The printer's unit tests share that helper, so the rules are checked once: nothing malformed, no log line written over the status line, and no status line left behind at the end. On the terminal, each draw must also be narrower than the column count. The cases are a wide terminal, a 40-column one, the terminal with `--no-progress`, the terminal with `--quiet`, files alone, and files with `--progress`. Pushes are made slow (300 ms each, one at a time) so that a redraw happens mid-push. Where the line is shown, except on the narrow terminal, some draw should contain "| accepted 3 | pushed 1/3 ok 1 failed 0 |". On a terminal the last visible line must be "所剩配额数量：1". With files, stdout must never carry a carriage return or escape, and when no line is wanted stderr stays empty.

For the dry run I considered just reusing the real run and asserting nothing was pushed. That would miss the main promise, which is that the list matches what the real run then pushes, in order. So the test previews with `--dry-run` and a report. It expects the three URLs on stdout, one per line, and no pushes. Stderr must start with "软件启动" and end with the four summary lines. The config file must be byte-identical, and the run directory must hold only the config, so no daily log was written. In the report, dryRun is true, every URL is would_push with no reason, the would_push total is 3, pushed is 0, and exit_status is 0. A real run then shows the same successes in the same order. The pushed URLs are compared sorted, since pushes may complete in any order.

A second preview after that run covers the edge case of a URL already pushed today. It must list nothing on stdout and end stderr with "失败原因【今日已推送成功】：3". Every report entry must say already_pushed, and the push count must still be 3.

The version check expects "quillcast-cli " followed by kVersionText, which is why the test includes app/app_state.h. When the build defines QC_PROJECT_VERSION, the check also ties kVersionText to it. A typo like `--dept` must exit with status 2 and a first stderr line naming `--depth`, with stdout empty.

Outside this file, the command-line parser and its usage text gain the new options. The console printer needs a separate stream for listed URLs and a throttled, erasable status line. The crawl task needs a dryRun setting that skips pushing, saving and the daily log, and still counts outcomes. All of that probably wants its own tests next to those modules.